The rule that a list index outside its list reads as the list's first item now lives in two private copies: one in the settings model and one in the settings-file code. Nothing guarantees the two stay the same. The settings window also has no single call that brings the colour count and the two compression factors into the form its lists show, without touching anything else. The public exchange entry point with a read/write direction adds nothing beside the separate read and write calls. The tests also still use the file's key names (Colors_Numb, Rar, Hor, Ver) where the model's own names are meant.

Today the settings model keeps an IndexOrFirst helper in an anonymous namespace. ColorCountForIndex and FactorForIndex both use it, so an index below 0 or at or past the item count maps to 0. That gives a colour count of 2 and a factor of 2 instead of nonsense. The settings-file Access class has its own static ItemOrFirst with the same body. ListIndex uses it twice: once on the default passed to Integer, and once on the value read back. The two copies agree only because someone typed them the same.

I want one public function, ListIndexOrFirst(index, itemCount), declared in the settings model header. The comment beside it will say that every reader of an index goes through this one rule. ColorCountForIndex, FactorForIndex and Access::ListIndex all call it, and ItemOrFirst goes away. Next to it I want SelectFirstItemOutsideLists(settings). It rewrites colorCountIndex against kColorCountItems, and horizontalFactorIndex and verticalFactorIndex against kFactorItems, leaving everything else alone. That gives the settings the form the lists display, probably for the settings window, which needs a selected item in each list. I don't want each caller doing its own clamping, because a third copy is exactly what this is meant to prevent. I also don't want the readers to start mutating their input. WriteSettings takes const settings and should write an out-of-range index as "0" without changing it.

Alongside this, ExchangeSettings and ExchangeDirection stop being public. ReadSettings and WriteSettings already build the right Access, so the extra entry point only widens the surface. Its one test use in WritingChangesOnlyTheFile switches to WriteSettings and ReadSettings. The section-and-key order comment moves from the header onto Exchange in the .cpp file, where the walk lives. The header keeps a shorter description and points to ListIndexOrFirst for the index rule.

The edge cases are in the comparisons. The valid range is index >= 0 and index < itemCount. So itemCount itself maps to 0, as do -1, INT_MIN and INT_MAX, and with a one-item list both 0 and 1 give 0. From the existing color-count cases, index 48 gives 50 and 49 falls back to 2, so the colour list has 49 items. For factors, 7 stays and 8 falls back, so that list has 8 items. ListIndexOrFirst does no arithmetic, so the extreme ints pose no risk of overflow. The only addition happens after clamping, in ColorCountForIndex and FactorForIndex.

The tests should pin the helper down directly with a table of index, item count and expected result. That table covers both boundaries of the factor list's size, the upper boundary of the colour list's size, the int extremes, and a one-item list. For SelectFirstItemOutsideLists I want cases where only one index is out of range, each in a different field and direction, plus one where all three are. Each case should check that the in-range fields keep their values. It should also check that the shrink, horizontal and vertical switches are untouched, and that a palette entry's Color and Symbol survive. That last check catches an implementation that resets via SetDefaults or copies a default struct.

While I'm in the model test, I'll rename the case field colorsNumb to index and change the "Rar Hor Ver" failure message and the "without Rar" case name to shrink, horizontal and vertical. The model doesn't know the file's key names, and its tests shouldn't either. Those renames don't change what the tests check.